In the folder-scan part of FindNoCase, the reference and pointer declarations put the ampersand next to the type (`TPathMemo& memo`, `const auto& entry`, `const std::string& entry`). The rest of the code is wanted with the ampersand attached to the name. The mismatch makes the code read unevenly and causes needless churn when formatting is reapplied.

Inside and just before the scope branch of FindNoCase, three declarations write the ampersand next to the type. These are the `memo` reference bound to Memo(), the loop over the directory iterator that fills `listing.names`, and the loop that compares each cached name with EqualsNoCase. The function's parameter list still uses `const fs::path& folder`. I am probably moving the whole file, and likely others, to the name-attached style. So that signature, and any other declarations in the file, still need a look rather than being assumed done.

This is purely a whitespace change. The names, the types and the control flow all stay the same. The memo listings are still used only when memo.scopes is greater than zero, and matches are still returned as folder joined with the entry. No test needs to change. A build and the existing lookup tests passing with the same results is enough to confirm that nothing moved. A formatter setting for pointer alignment would keep this from drifting again, but whether the project has one needs checking.